The C++ sources, including the writer tests, mix brace and wrapping styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Long lines, aggregate initializer tables and trailing comments are wrapped and aligned by hand, each in its own way. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the whole tree, tests included, in one mechanically reproducible layout that a formatter produces and keeps stable on a second run. No behaviour or test expectation may change.

Right now the style differs from file to file. In this test file every free function and every TEST body opens its brace on the signature line: `Occurrences`, `Page()`, `Content()`, `Indexed`, `FontBytes`, `TableRecord`, `U32`. The rendering tests in a neighbouring file already put the function brace on the next line. Tables such as the `cases[]` initializers in `CoordinatesInPoints`, `MapModesAndTransforms`, `SimpleAndUnicodeVariants` and `StandardNamesAndStyles` are aligned by hand into uneven columns. A few lines run well past the width the rest of the code keeps to, for example the damaged-font cases and the `/ID` string built in `DocumentStructure`.

I won't fix this by hand, file by file. That would only produce one more personal style. I'll run the project's formatter over every source file and accept its output as the reference. Function definitions get their brace on a new line. Struct bodies like `Page` and the local `Case` structs keep theirs inline. Lines get wrapped at the formatter's column limit. Initializer lists are either packed into aligned columns or broken one element per line, whichever the formatter chooses. Trailing comments on neighbouring lines get aligned to a common column, as with the `b*` count in `ArcsEllipsesAndCorners`. Where the comment after `NewPage()` was padded with extra spaces, it gets normalised to a single space.

The same pass reaches other files. In the font mapper, the suffix and standard-name tables get realigned or split one per line. In the rendering tests, binary operators move to the end of the wrapped line instead of the start. One-statement helpers like `at` get collapsed onto a single line. Long string arguments get split into adjacent literals. I have to accept all of that rather than reviewing each hunk for taste. The point is that a rerun changes nothing.

The risk is in what a formatter may touch inside expressions. Splitting a string literal into two adjacent literals keeps its contents identical, and so does splitting a `+` concatenation. Still, I'll check every wrapped literal, especially the PDF fragments like the `/Resources << /Font << /F1 5 0 R` one and the expected content strings. None of them may gain or lose a space. Stream chains in `PaintingOperatorTable` now break after `"\n"` and put `<< content` on its own line. Only the layout changes, not the text that gets printed. Lambdas in the damaged-font table stay on one line, with only the expected message moved to a continuation line. I'll leave byte strings such as the RGB pixel data untouched apart from where the line breaks.

Header and include ordering probably needs a look too. If the formatter's include sorting is active, it could reorder includes in ways that matter. I'll check that nothing starts depending on a different order.

To verify, the full test suite must build and pass unchanged, since no assertion or expected string is edited. Running the formatter a second time over the tree must report no differences. That idempotence is what keeps the layout from drifting again. If there is any CI check for formatting, it should run the same formatter in check mode, so a later misformatted edit is caught before review.